Loading an exhibition's files and uploading its models needs the whole Application, although it only touches the assets, the hall description and the shader programs. Application code also still reaches into the window, input and per-frame work, so the desktop and browser fronts cannot share one frame loop without dragging in each other's pieces. Opening a hall from the command line or page should not print its error and stop there; the caller needs the error text back to show it where it belongs, such as the page's status box. Loading behaviour itself should stay as it is.

Today exhibitionLoading holds two kinds of work. One is deciding which exhibition to show: reading it, copying its files into the assets, and showing the hall. The other is loading its models and pictures (loadExhibitionFiles) and putting the models on the GPU (uploadExhibitionModels). Both of the latter take an Application, but they only touch application.assets, application.description and application.renderer.programs. The helpers usesTexture, modelUser and textureUser sit in the same anonymous namespace. They exist only to name which object row, or the room's walls or floor, uses a model or texture key, so that a load failure names its user.

Because those two functions need an Application, initApplication calls them through defaultApplication(). It also sets defaultRenderer().afterPresent to swapAndPollEvents, and runFrame, with its input, mouse click, guide panel and caption work, lives beside it. That keeps window, GLFW, keyboard, mouse and caption headers in the application code. The browser front and the desktop front are meant to share one run loop, so runFrame is moving out to that loop. The asset loading must then not depend on the application object or its window.

I'm moving the three helpers and the two loaders, unchanged in body, into their own exhibitionAssets unit. loadExhibitionFiles will take Assets and a const HallDescription, and uploadExhibitionModels will take Assets and const ShaderPrograms. The choice of the normal-map program when it has a program, falling back to genericTexture, and the skip for models whose vertexArray is already nonzero stay exactly as they are. I could have kept them in exhibitionLoading with narrower parameters. But then anything that only wants asset loading would still pull in readExhibition, showHall and the Application header, so a separate unit is cleaner. openExhibition now calls them with application.assets and description. Description has already taken the hall at that point, so the hall passed in is the right one. initApplication uses defaultAssets(), defaultApplication().description and defaultPrograms().

The hall option changes too. useHallOption called reportExhibition and returned false on failure, which left the caller with nothing to display. useHallFrom still returns true at once for an empty path, and it still prints each warning to std::cerr. On an error it copies exhibition.error into the caller's string and returns false without calling useExhibition. A caller can then put the message in the console or the page's status box as it likes. Each caller of useHallOption needs updating. These are probably the desktop command-line handling and the browser page, and I still need to check how they reported the failure before. The loss of the reportExhibition call here may leave that function without callers, which also needs a look.

For edge cases, an empty exhibitionFolder still returns early from loadExhibitionFiles. Model textures still take keys starting at firstTextureKey plus the number of exhibition textures. The static_assert that model and texture keys share a first key remains in exhibitionLoading, and I should check that this unit still sees the constants through its includes now that the model and texture headers leave it.

A test should pin down a few things. Opening an exhibition through openExhibition still loads and uploads its models, with failure messages naming the right row, "room.walls" or "room.floor". An empty path to useHallFrom succeeds and leaves the application untouched. A broken exhibition returns false, fills the error text, does not replace the description, and still prints its warnings.